The names and default values of the picture settings (brightness, contrast, saturation, sharpness, smooth, rotate, awb) are written out by hand in several places. These include the picture settings dialog, the defaults text, the FilterSettings defaults, the decode thread's name checks, and the frame-display test fixture. The test fills the settings table by fixed position and a hard-coded count of nine, so it silently depends on the table's order. Each setting's name and default should be defined in one place, so that adding or reordering a setting cannot leave the dialog, filters and tests out of step.

The ShowFrames fixture has two hand-written nine-entry arrays today. One holds the setting names ("count", "countmd", "brightness", … "awb") copied into vs_->settings_names. The other holds values in the same order, with zeros for the two count entries, stored into settings_values by index. Its correctness rests entirely on that order matching what the rest of the code expects. Production code meanwhile keeps its own literals, such as the "rotate" checks via NameIs or strncmp and the numeric FilterSettings defaults. Any drift between these copies breaks things without a compile error.

With a shared settings table, the fixture should take its names from the kSettingDefaults rows. It should also write each filter value by looking up its slot by name with FindSetting, not by assuming a position. I key the values on the named constants (kSettingBrightness and the others) so the test no longer cares where a setting sits. Zeroing the count slots explicitly is no longer needed. FilterSettings{} now takes its defaults from DefaultSettingValue, so SetUp's Set(FilterSettings{}, false) still feeds table defaults. Two edge cases matter. The name loop writes one row per table entry with no bound of its own, so it relies on the table fitting within settings_names. Every name passed to FindSetting must also be present in the table, or the lookup result is not a valid slot.

The same constants and SettingNameMatches go into the dialog's row controls, the rotate check and ReadPictureSettings. There the hard-coded defaults text and the local NameIs helper can go. The existing frame tests should keep passing unchanged, which pins down that name-based lookup yields the same filter and rotate behaviour as before.